The benchmark that measures kelvra-capture's frame rate against a plain raw reader keeps its measuring code to itself. That code starts the capture, times it from the first frame file to the last, and counts the whole frames written. Capture can now read from network ports as well as serial ones, and a second benchmark for that path needs exactly the same figures. Copying the logic would let the two measurements drift apart and make their numbers hard to compare. The measurement should be shared, and the existing benchmark should report the same figures it reports today.

Today `main` does the measurement inline. It starts kCapture with `--port COM4`, `--frames kMeasuredFrames+1`, `--out` and `--quiet`, then waits for `live_0.kvr`. It starts a QElapsedTimer and waits for `liveName(kMeasuredFrames)`. Then it takes the elapsed seconds and waits for the process to finish, bounded by kTimeoutMs. Finally it reads files 0 through kMeasuredFrames with readFrameFile and counts a frame as whole when the read is ok and bytesRead equals kPixels (15744). The rate is kMeasuredFrames over the seconds: N intervals between N+1 files. waitForFile polls every kPollMs (2 ms). If the process has stopped, it returns whether the file exists at that moment.

I want all of that in a small bench-side header, `bench/CaptureRate.h`, with a `record` function. It takes the QProcess, a port name, the output folder and the frame count, and returns an optional Result carrying fps and whole. The port is a parameter rather than the hard-coded "COM4", so another benchmark can pass a network port name. Passing the QProcess in by reference keeps the process environment under the caller's control. Here `setProcessEnvironment(env)` runs before `record`, so the simulated camera setup still applies. A nullopt stands for any failed wait, and the caller keeps returning 1 as before. I considered returning the raw timing and letting each bench count frames itself, but whole-frame counting is exactly the part that must match between benches, so it belongs in the helper.

kCapture, kTimeoutMs, liveName and waitForFile move into the helper's namespace too. The long-run memory part of this file still uses them, so I bring them back with using-declarations instead of keeping duplicates. kPixels and kPollMs leave this file. I need to check that nothing else here still refers to them. QElapsedTimer may also still be needed elsewhere in the file, for example around `plainReaderFps`, so I leave the includes alone unless they are clearly unused. kCamsim stays local because only this bench drives the simulator.

The edge cases to preserve are these. The clock starts only once the first file exists. The count covers files 0 through N inclusive. A capture that exits before writing the last file fails rather than hanging, and the finish wait stays bounded by kTimeoutMs. The check afterwards is that the benchmark's printed fps and whole-frame count match their old meaning. Comparing `whole` against kMeasuredFrames+1 on a clean run would pin the count down, and the line-limit comparison through `lineFps` should keep working unchanged.